The change-log table on the upgrade page can list an "Online" row for a newer version, alongside the row for the installed one. Clicking that online row should open the download page in the user's browser. Clicking the installed version's row should do nothing. A click must never start a download on its own, because downloading stays with the table's explicit download and install flow. No test covers this click behaviour from a real mouse click on the table, so a regression in row hit-testing or click handling could slip through unnoticed. A test that clicks the rows the way a user does is wanted.

The existing change-log tests use a FakeWorld and inject it through SetUpgradeDownloadServicesForTesting. They fill UpgradeInfo() with a product name, news HTML, a download address and a version, and they drive the table through its actions, for example by calling trigger() on InstallAction(). FakeWorld records what happens in `started`, `opened` and `downloads`. Nothing yet checks what a plain click on a row does. Triggering an action directly would skip the part I most want to check: mapping a mouse position to a row. So I send real MouseButtonPress and MouseButtonRelease events to the table with QCoreApplication::sendEvent. The press carries LeftButton in its buttons and the release carries NoButton, as a real click does.

To find where a row sits, I read the painter's geometry. That is Painter().Geometry(), first category, entry at the row index. I aim 20 pixels in from the entry's left edge, at its vertical middle. The geometry is probably only valid after layout and painting, so the helper first calls grab() on the table. A freshly made table is not scrolled, so the entry coordinates can be used as widget coordinates without any offset. The frame is created on an 880 by 400 host and given that geometry, so the rows have real sizes.

The test first asserts that row 1's first cell reads "Online", so it cannot pass by accident against the wrong row. It then clicks row 0 and expects `opened` to stay empty. Next it clicks row 1 and expects exactly the configured download URL in `opened`. Finally it expects `downloads` to still be zero. The services hook and UpgradeInfo() are process-wide, so each test has to reset them at its end. The preceding test now gets its own reset, and the new test ends with the same reset. That keeps either test from leaking fakes or upgrade data into the next one. The test needs the QCoreApplication and QMouseEvent headers.